Several files, including the one that writes the deck header comment cards, no longer match the project's formatter style. Some statements run past the column limit, includes are out of order, and trailing comments are not aligned. Running the formatter therefore shows unrelated churn, and any formatting check fails. I want these files brought into line with the formatter so later diffs only show real changes. Nothing about behaviour may change: every card in the generated deck must keep exactly the same text, spacing and order.

In deckHead, each line of the header is passed to card, several of them built by string concatenation. Two statements run past the formatter's column limit. One is the note that the solver tuned the driven element to no reactance. The other is the per-element row, which joins the index, the padded name, the length to cut, the wire length and the position with rightAligned and fixedText. The beam-width card does fit, but its wrap point differs from what the formatter would choose. None of this is a logic problem. It is only layout, and it makes every formatter run rewrite these lines.

I'll let the formatter's line-breaking decide. Every break falls between operands of the + chain, so the concatenation order and every literal stay identical. For example, " mm." keeps its leading space when it moves onto its own continuation line. I could split these cards into named temporaries, or fence the block off from the formatter. Both would touch more code than needed, and temporaries could quietly change what gets concatenated. A plain rewrap is the smallest safe edit. The segment-count code after the row is left alone.

The same pass fixes the sibling files. In the drawing file, the includes get sorted and long text calls are rewrapped. In the design struct, trailing comments are realigned. In the compare tests, initializer lists get columnar padding. None of these should change any value.

For verification, any existing tests that compare generated deck or drawing output should still pass with byte-identical results. That is the real guard that the rewrap left no literal or operand out of place. A formatter dry run over the touched files should then report no further changes.